Composed poems wander between subjects. Each line is picked from anywhere in the corpus, so a poem can open on mountains and close on a birthday wish, and a line from an unrelated poem wins just because it follows its neighbour slightly better. I want each poem to be composed under one subject that suits the request. Lines from that subject's poems should be read first, then lines from nearby subjects, then any others. A few candidate subjects should be tried and the best poem kept. The result should record which subject it was written under and list the other subjects the page can offer.

Right now `ComposePoem` does everything in one pass. It resolves the occasion, seeds one `PoemRandom`, builds the theme and `ScoringTerms`, and scans the corpus for each hidden character with `CorpusScan`. It then searches each ranked form and keeps the best `SearchResult`. Nothing in that path knows what a poem is about. The scan reads a fixed sample of lines from a random start, and the terms judge lines only by association, parallelism, occasion and theme. So a poem's lines come from whatever poems the sample happens to hit. A line from a poem on another subject wins whenever it follows its neighbour a little more closely.

Adding a subject term to scoring alone would not fix this. The scan only weighs what it reads, and with a sample drawn from a random start the subject's own lines may never be read. The subject has to shape the reading too. `CorpusScan` should take a subject and a list of near subjects, and read the subject's lines first, the near subjects' lines next, and random lines last. The terms also need the subject: `TermContext` gains the `CorpusIndex`, the line length, the subject and `near_subjects`, so a line of another subject can give way and repeating the subject's own word earns nothing. For the near list, I take the other subjects of the occasion's title classes first and then the subject's nearest neighbours. I skip the subject itself and duplicates, and cap the list at `kNearestSubjects`. Under no subject the list is empty.

I'll split the per-subject work into a helper that composes under one subject and returns the poem together with its `SearchResult`, so the results can be compared. `ComposePoem` then asks for the chosen subjects: enough to try `sizes.subjects` of them and offer `subjects_offered` more. It composes under the first few and adds each subject's fit to the score before comparing. It keeps the best by `BetterThan`, so broken rules still count first. `HiddenLines` is built once and shared, since it depends only on the index, order and options. Occasion and book are set on the kept poem afterwards. The page's other subjects are every chosen subject except the kept one, so a subject that was tried and lost is still offered.

Each subject needs its own random stream. Otherwise one subject's poem would depend on which subjects were tried before it. I'll derive a per-subject seed by XOR-ing the option seed with a golden-ratio multiple of the index. The first subject keeps the plain seed.

There are edge cases. With no characters I return the empty poem with occasion and book set, as before. If no subject is chosen at all, I compose once under `kNoSubject` with zero fit, which should behave like the old single pass with an empty near list.

Composing twice per request costs time. In `ComposeSizes` I lower `scanned` to 96, `candidates` to 12 and `forms` to 2. I also add `subject_scanned` (96) and `near_scanned` (32) for the two earlier stages of the scan. The tests' `Terms` helper needs an index, since `TermContext` now holds one. Candidates also need a poem id, so the test builder sets `poem` from `line`.

The tests should pin three things. First, a fourth line of another subject gives way to one of the poem's subject even when its following dot product is about 0.1 higher. Second, repeating the subject's word in every line gains nothing. Third, probably worth adding: a subject's poem is identical whether or not other subjects are tried beside it.